The offline engine-frame reader in namespace `cc` disagrees with the real-time `process` path whenever a sample is a NaN or an infinity, including a double that overflows when narrowed to float. `process` treats such samples as silence. The offline reader should match it, so that its frames agree with what the engine actually hears.

Today `engineFrame` widens float samples with `StereoDouble::fromFloats`, and for double samples it narrows to float with `roundedToFloat`. Nothing screens out non-finite values. `process` in the engine is gaining a per-sample `finiteOrZero` on its float inputs. Once it has that, a NaN or infinity fed through `engineFrame` would no longer match what `process` does with it. It would also probably keep an infinity stuck in the energy followers, or leave as a full-scale value at the clamp. The check has to come after narrowing. A large finite double can overflow to infinity as a float, and `process` would only ever see that infinity.

I'll use the `StereoDouble::finiteOrZero` lane operation rather than testing each double separately here. It applies the same |x| ≤ `kLargest` rule in both the SSE2 and portable forms, and it keeps -0.0. NaN and ±inf become +0.0. Tests should cover several cases for both overloads: NaN, ±inf, a finite double above float max, -0.0, and a normal finite value. Each should match `process` on the same input.